When a scan task is given targets that overlap (a folder and then its parent, the same folder spelled in another letter case or with a trailing backslash, a file that sits inside an already listed folder, or the same folder twice), files can be scanned and reported more than once. Each file should be scanned and reported exactly once per task, whatever the overlap. Otherwise results and counts are inflated and work is wasted.

The scan task probably walks each appended target on its own, so a file reachable through several targets gets one End event per target that reaches it. Windows paths are case-insensitive, so "scan" and "SCAN\" name the same folder, and the trailing separator must not produce a doubled backslash in the reported name. I want a file to count as done the first time any target reaches it. Targets should still be handled in the order they were appended, and the name reported should come from that first target: b.txt and c.txt through "scan\sub", a.txt through "SCAN\". This still needs a check against how the walker builds its child paths today.

Rewriting the target list up front by sorting, collapsing nested targets and dropping duplicates looks tempting. But it would change the reporting order and which spelling of a path is used. A per-task set of already-scanned files, keyed case-insensitively on the normalized full path, keeps the order and covers every case at once: a nested folder, a parent in another case, a single file inside an earlier folder, and a repeated target. The test should pin down the exact sequence of End names, with one End per file and no repeats.